The property test for the real LU factorisation (CmMat, LUReal) checks the residual of the solves A x = b and A^T x = b against a bound. That bound assumes every entry of |L||U| is covered by n times the largest entry of the factors. With scaled partial pivoting a multiplier can exceed 1, so this assumption can fail and the test can reject correct solves. The bound is also not tied to the actual backward error of the computed factors. The test should assert a bound that holds for any correct factorisation, including subnormal inputs, and is still tight enough to catch real errors.

Right now the check for each row i compares |r - b_i| against 8 n² kEps (growth · n · ‖x‖₁ + sc) plus kEps |b_i|. Here growth is the largest absolute entry in lu.a, and sc is the long double sum of |a_ij x_j| for that row. This quietly assumes the multipliers in L are at most 1, as they are under ordinary partial pivoting. With scaled pivoting that no longer holds, so (|L||U|)_{ij} can exceed n · growth and the bound is not valid in principle. I also want the bound to be the one the theory actually gives. That makes a failure mean something, and it keeps the loose n² factor from hiding real bugs.

The standard result says the computed x solves (A + dA) x = b with |dA| ≤ γ_3n P^T |L||U|. That is one γ_n from the factorisation and one from each triangular solve. So for row i of A x = b, I need (P^T |L||U| |x|)_i. Row i of A is row rowOf[i] of the factors, where rowOf inverts piv, so I build rowOf once before the loop. For the transpose solve I need (|U|^T |L|^T P |x|)_i, which means column i of |L||U| paired with x permuted through piv. I compute each entry (|L||U|)(row, col) directly in long double, summing over p up to min(row, col), with L's diagonal taken as 1. This is O(n²) per row, which is acceptable for the small matrices in a property test. The alternative is to keep a growth factor and just enlarge it by the largest multiplier. That stays loose and still isn't the real bound, so I am not doing it.

Two further terms are needed. The residual itself is summed in long double, so I add 4 n LDBL_EPSILON · sc. Also, γ_3n only covers relative rounding. Subnormal products and quotients introduce absolute errors of up to half the least subnormal, and these spread through the factors. To cover that I add an absolute term proportional to n², (1 + amax), the largest multiplier lmax (starting at 1), (1 + ‖x‖₁), and the denormal minimum 4.94e-324. For the kEps |b_i| term, probably the long double residual term and the exact γ_3n cover what it was meant for, so I drop it. I compute γ itself as 3n kEps / (1 - 3n kEps), and that denominator is fine for small n.

The singular flag and the rest of the test stay as they are. The test should keep passing on randomly generated matrices, including ill-scaled ones where scaled pivoting chooses a pivot whose multipliers are larger than 1. The RC_LOG line still reports the residual and the bound for diagnosis.